Reading a level file is split across two places today. The map reads the document's groups and handles creatures, boxes, goals, switches, tutorial hints, drawable images and decorations itself, and it hands every other element to the level-object loaders, which in turn call back into the map for a switch's children. Because of this split, it is hard to see which element names a level file can hold or how each attribute is read. I want one level-file reader that owns the whole document format, so that the map only receives the results. Levels must load exactly as they do now.

Right now Map::parse finds the first element named "Map" among the document's top-level nodes. It walks that element's child groups and sends "Quorbles" and "Entities" through loadGroup as entities and "Images" through loadGroup as decorations. After that it builds the HUD and fits the level. The map's own createEntity recognises Quorble, DrawableImage, Box, Goal, Switch and Tutorial, and passes anything else to levelobjects::create. The switch loader sits in levelobjects, but the map reaches it through a Map::loadSwitch wrapper, and its children go back through the map's factory. So the knowledge of the file format is split between two translation units, and the calls go back and forth between them. The map's header also has to expose about ten loader methods and forward-declare TiXmlElement and DrawableImage just to support this.

The fix is to move the entire reader into the level-object module. That module gets an entry point, levelobjects::readLevel(map, document), which parse calls before buildHud. It also gets a single create factory that covers every element name. I could keep the map as the factory and push more object kinds into it, but that would put yet more format detail into the map class. The map should only own and run what gets built. The module header will describe readLevel and create. It will drop the separate loadSwitch and loadWater declarations, because the switch's children can now go straight through the module's own factory.

Everything the map no longer needs can go: the decoration source table, the lowerCase helper, named, and the kindFor wrapper. addQuorble now calls gamelinks::kind directly. Several includes become unused in this file, such as cctype, cstring, DrawableImage, Box, Home, QuorbleType, MapData and MapPacks, so I drop them here. The new reader file needs its own equivalents instead, and I still need to check exactly which ones. The reader also needs write access to map state it used to touch from inside: levelEndPending for the goal, tutorialBox, backgroundImages and foregroundImages. I need to look at whether those members are public or whether the reader needs some accessors. addEntity, addQuorble and replaceWater are already the natural ways in.

The behaviour has to carry over exactly. Only the first "Map" element counts, groups are read in document order, and other group names are ignored. Quorble types are lowercased before the kind lookup. A Box gets hidden when invisible is nonzero. Tutorials are skipped in arcade mode, and the sample image is handed to the box instead of going into a list. A DrawableImage with a file_name gets the current pack path, and a "right" or "left" image_name makes an arrow. Both can come from one element when noList is false. With noList, the file image wins. A decoration with an unknown name still produces an image with a zero source rectangle. Background defaults to 1, so images go to the background list unless the attribute is explicitly zero. A document with no "Map" element adds nothing, and parse still builds the HUD and then returns early when there are no entities.

The header comment on the new module says every attribute is read one way, through xmlread's readings. I keep the existing calls unchanged: readInt with the running default (the mirror flags included), readInteger for invisible, backwards_animation and background, readDouble for animation speed. That avoids any change in how values get parsed.

For tests, I'd load small documents and compare the map afterwards. The cases are: a document with no Map; two Map elements, where only the first is used; an unknown group; a mixed-case Quorble type; an invisible box; a goal that sets level end; a switch whose children are linked and end up before it in entities; a tutorial in arcade and in normal mode; a DrawableImage with background="0"; and a mirrored decoration plus an unknown decoration name. I'd check the entity order and the image list contents against what the current code produces.